The fountain example draws poorly. The water drops are rendered as quads that face the camera according to its rotation, but the camera is only placed by eye and target, so the quads probably do not face the viewer. It also sits far back, below the spray's height, and the drops are large, sparse blobs. I want the example to show a convincing fountain: camera-facing drops, a view close and level with the spray, finer and denser droplets, and a brighter water tint, so it works as a demonstration of particle sources.

Right now the example places the camera with moveTo at eye (0, -40, 10) looking at (0, 0, 8), and nothing more. The particle source builds untextured quads that face the camera by its rotation, so a camera set only by eye and target has probably never had a matching rotation. I call rotationFromTarget right after moveTo so the rotation agrees with the target and the quads turn toward the eye. I prefer that to orienting the quads some other way: the source already relies on the camera rotation, and the example should show the intended way of using it.

The rest is tuning so the spray reads well from the new position. I bring the eye in to (0, -16, 7) with the target at (0, 0, 7). The view is level and closer, and the column fills the frame. The drops become finer: size 0.15 instead of 0.4, and 1000 of them instead of 500. In startDrop the sideways spread drops from 0.15 to 0.12 and the upward speed from 1.2 ± 0.2 to 1.0 ± 0.1. Gravity goes from -0.05 to -0.04 per update, so the arc stays tall but is less ragged. The lifetime changes from 40 + rand() % 20 to 20 + rand() % 40, which widens the range and makes drops die at scattered points along the arc rather than together. The water color gets lighter, since with additive SRC_ALPHA/ONE blending, small drops over the dark night clear color need more brightness to show.

The source's own behaviour does not change, so the main risk is visual. A check should render the 90 frames and confirm the spray is visible and centred, with quads seen face-on rather than edge-on.